When the upkeep process ends partway through an upgrade, the engine's own files (the destination, the input file and the upgrade catalogue files) can still be open, and the "came from ITQ" state survives into the next run. Ending the process should close those files and give the next start a clean slate.

At present upkeepProcessEnd simply calls upkeepProcessStart, which resets structure images, clears DST and SRC, frees the SQL text buffers, clears the temp directory, resets the open flags and reinstalls the corvid driver. It closes nothing, so if the process ends in the middle of an upgrade, DESTFILE, INFILE, UpgFile and OldUpgFile stay open. FromITQ is not reset either, and the insert-list code now consults it (FromITQ() == 1 adds an autonumcheck trace line), so a stale value would leak into a later run.

I'll reset FromITQ to 0 in upkeepProcessStart next to DST and SRC, so both start and end clear it. Before reusing the start routine, upkeepProcessEnd will call files::CLOSE on each of the four declarations. Order matters: the old upgrade file is closed after the catalogue. That needs the field_clearing and upg_file headers. I'm assuming CLOSE tolerates a file that isn't open, since ending outside an upgrade is the normal case. That still needs a check. A test should pin down that ending mid-upgrade leaves none of the four files open and FromITQ at zero.